Query hits from gtk-gnutella servents lose their file hash. gtk-gnutella carries the SHA-1 in the GGEP "H" item as type 2, which is the SHA-1 followed by the Tiger tree root. Our reader only accepts type 1, so those results come through with no SHA-1. That breaks matching them to downloads and grouping sources. The SHA-1 should be read from both forms.

HashFromGgep looks up the "H" item and returns a digest only when the data is at least 21 bytes and the first byte is 1. A type-2 item starts with 2, then 20 bytes of SHA-1, then a 24-byte Tiger root. It falls through that check, so the hit loses its hash. The SHA-1 sits at the same offset in both forms, so I only need to accept a type byte of 1 or 2 and copy bytes 1 through 20 as before. The Tiger root can be ignored. We don't use it, and the length check still demands at least 21 bytes, so a type-2 item shorter than 21 bytes is rejected the same way as type 1. I'll keep the fix small rather than add a separate Tiger parser, and leave a comment saying what type 2 is.

For the test, I'll encode a GTKG hit with a plain type-1 H item. I'll pick a digest with no NUL bytes so the item stays plain and is easy to find in the bytes. Then I'll replace that item with a 45-byte type-2 item and check that the parsed result carries the same SHA-1.